The shared test environment lets one test's leftovers reach the next. Files written under the fake home and data folder stay behind, settings changed in one test are still loaded in the next, and the fake app context keeps its busy flag, request counters and recorded runs. Python helpers also go through a shell and call whatever `python3` comes first on the PATH, not the interpreter the build was configured with. Every test should start as a first start: empty folders, default settings, a clean context and notifier. Python should run the configured interpreter with its arguments passed unchanged.

Today the environment sets up the fake home, the data folder and the `FakeAppContext` once, in `Environment::SetUp`. Nothing runs between tests, so whatever one test writes stays there. That includes files in `g_home`, the settings file the registry saves, the registry's in-memory values, a login override, and the context's `busy`, `startRequests`, `showRequests` and `runCalls`. A test can pass or fail depending on which test ran before it. That is the main thing I want fixed.

The reset has to happen before every test, so I am adding a gtest listener whose `OnTestStart` does it. I am registering it from `MakeEnvironment`, since that is already the hook the test main calls. The listener empties `g_home`, recreates the data folder with mode 0750, and resets the context through a helper that `SetUp` also calls, so the two can't drift apart. It re-installs the context and notifier and clears the recorded notices. It then clears the registry with `DeleteAll`, drops any login override and loads defaults, all under `SettingsLock`. One catch is that `Load` writes out the groups it fills in. I remove that file afterwards so each test really begins without a settings file. The same reset also symlinks `pelmo-decode` from the build folder into the fake app folder when `PELMO_BINARY_DIR` is defined, because the gateway expects its helper programs beside it. Wiping home removes the link, so it is recreated each time, and errors are ignored through the `error_code`.

Tests that need particular settings should be able to feed INI text in directly, without writing Pelmo.Ini by hand. A small helper writes the text to a temporary file in home and imports it through `CRegistryBase::Import` under the lock. It then calls `Load` and removes the file, so no trace is left for the next reset to find. `WriteText` stays available to tests but probably no longer needs its definition here, since a shared file helper now covers writing. I still need to check where it ends up declared.

For Python, building a shell string with `ShellQuote` has two problems. It depends on quoting, and it runs `python3` from the PATH. I am switching to `posix_spawn` with an argv whose first element is `PELMO_PYTHON`. Because this is `posix_spawn`, not `posix_spawnp`, that value has to be a full path, which the build presumably supplies. The benchmark's corpus script gets the same treatment elsewhere. `Run` stays in place for callers that really want a shell.

Inside the spawning helper, stdout is captured through a pipe created with `O_CLOEXEC`. The `dup2` onto fd 1 clears the flag for the child, while the parent's copy of the read end doesn't leak into it. Stderr is inherited, as it was with the shell. The read loop retries on `EINTR`, and so does `waitpid`. A spawn failure returns status -1, as does a child killed by a signal. I close the parent's write end right after spawning, since otherwise the read would never see EOF.

The tests I want check a few things. A file written into home by one test is gone in the next. A setting changed in one test reads back as its default afterwards. The context counters start at zero. Python arguments containing spaces, quotes or `$` arrive unchanged. Output printed by the script comes back in `out` with the right exit status.